The input-feed test that compares fed output against a single pipeline writes the whole input to a temporary file on every one of its 600 rounds, so that a third of the rounds can read it back through the real file-opening path. That makes the test depend on the temp directory and a random file name, and it leaves a file behind if the run dies early. The file rounds can never fail mid-read, so they add no failure coverage. I want the test to run entirely in memory, with every round able to inject a failed read, and both the offset and in-order reading paths covered evenly.

Today `Feed` takes a file name next to the input, and `TFeedKind` has four kinds. For `fkFile` it opens the named file with `OpenTextInput` and hands the resulting `TTextInput` to `FeedInput`. `RandomCase` picks the kind by `Round % 3`, so one round in three is a file round. It only sets `FailAt` when the kind is not `fkFile`, because a real file cannot be made to fail at a chosen byte. To support this, `SameBytesAndTallyAsOnePipeline` builds a path under `fs::temp_directory_path()` with a `std::random_device` suffix. It rewrites that file through `std::ofstream` each round and removes it at the end, ignoring any error.

The file rounds drive `FeedInput` through real I/O, but the memory source already covers both ways blocks are taken: by offset (`fkAtOffsets`) and in order (`fkInOrder`). It can also fail at any byte or raise a signal. The block reader is being changed to read a page-sized lead and tail around each block, capped at the block size, instead of single bytes. A failed read anywhere, including inside those edges, is exactly what the comparison must cover. File rounds can never inject that failure. They cost a write per round and leave state on disk, which is probably where a stray temp file or a permission problem would show up. So I drop `fkFile` and keep the test to what it checks: output and tally against one pipeline.

I could keep the file kind and just shrink its share, but the file path then still needs a name threaded through `Feed`. The signal test would still have to steer around it. Removing it makes `Feed` take only the case, input, settings and generator. `RandomCase` picks `fkAtOffsets` on even rounds and `fkInOrder` on odd ones. The `Case.Kind != fkFile` guard goes, so any non-empty input has the same 25 percent chance of a failure point. Opening real files is probably worth its own test elsewhere, which still needs a look.

`SignalBetweenBlocksStopsOnAWholeRecord` currently passes `1 + Round % 2` to `RandomCase` purely to land on the two non-file kinds. With only two kinds left, passing `Round` directly alternates them the same way. Its calls to `Feed` lose the empty name argument. The `<filesystem>` and `<fstream>` includes and the `fs` alias are then unused and go. The comment on `Feed` loses its mention of the file. `TTextInput` and `OpenTextInput` are no longer referenced here.

Edge cases stay as the expected-output computation has them. With `FailAt` at 0, nothing is expected. A failure with no line end before it also expects nothing. Otherwise the expected output is the input up to the last CR or LF before the failing byte. Now that failures can land in any round, those branches get hit more often, including with block sizes from 1 to 64 where the edge equals the block. Empty inputs still never get a failure, because of the `InputSize != 0` check. The signal test passes size 0, so it never combines a failure with a signal.

The test should still pin down three things for every round: the error code is `feInvalidInput` exactly when a failure was placed inside the input, the displayed count matches, and the bytes match one pipeline over the part of the input before the failure. This now happens across random thread counts, `MinParallelBytes` and conversion, with the offset path in half the rounds, so the wider block edges and the ring's slot indexing get exercised against failures at arbitrary positions.